On Windows the game window shows the stock application icon in its title bar and taskbar, not the game's own. It also cannot switch between full screen and a framed window while the game runs (F11 and Alt+Return), and after such a switch it should come back framed where it was, at the picture's size. Under Wine, if a tool or window manager destroys the X window underneath, the game keeps playing in a window nobody can see or reach. It should treat that as the player closing the window and stop.

Today the window class "Vidazozo" is registered with LoadIconA(nullptr, IDI_APPLICATION), so Windows shows the generic icon. window_proc turns WM_CLOSE and WM_DESTROY into Message::close, and it also reads the M key to toggle audio::set_muted. window_place moves the window only when the display is not full screen, sizing it with AdjustWindowRectEx so the client area matches the picture. message_take drains queued closes and then pumps PeekMessageA without blocking. Nothing lets the window change its frame after it is created.

For the icon I load resource 1 from the program's own module: hIcon through LoadIconA with MAKEINTRESOURCEA, and hIconSm through LoadImageA at SM_CXSMICON by SM_CYSMICON, so the title bar gets the small size drawn for it and not a shrunk large one. If the resource is missing, for example in a build without the resource script, hIcon falls back to IDI_APPLICATION so the window still gets an icon. A null hIconSm is left alone, and Windows then derives the small icon from hIcon. The .ico itself comes from the asset tool, which needs a new mode that writes several sizes into one icon file. That format has traps: a 256 side is stored as 0, the bitmap header gives twice the height because the pixels are followed by the AND mask, and rows are stored bottom-up.

The display now sizes its back buffer from the client area and switches on F11 and Alt+Return, so the window has to change its frame when it does. I am adding win32::dress_window(full_screen). Going full screen, it saves the framed rectangle from GetWindowRect, switches the style to WS_POPUP, and covers SM_CXSCREEN by SM_CYSCREEN with SWP_FRAMECHANGED. Going back, it restores WS_OVERLAPPEDWINDOW at the saved top-left. The size comes from the rectangle window_place last recorded, adjusted for the frame, so the client area returns to the picture's size even if the player resized the window. window_place must record that rectangle before its early return for full screen, or a game that starts full screen would have nothing to return to. If GetWindowRect failed, has_frame is false and the placed position is used instead. HWND_NOTOPMOST makes sure the restored window does not stay above everything.

Under Wine the Win32 window survives when its X11 window is destroyed, so no WM_DESTROY arrives. The one sign is the "__wine_x11_whole_window" property, which Wine removes at that point. I count the window as lost only when that property goes from present to absent, tracked in stands_on_x11. On Windows the property never appears, so nothing fires, and a window not yet mapped is not counted as lost. After one loss the flag is false, so the close is queued once, not on every call. The check runs at the start of message_take, so the game sees the close through the same path as the close button.

The mute key leaves window_proc, and with it the audio.h include. The display now includes mute_sign.h and probably takes over M, but I still need to check that muting reaches somewhere, or the key silently stops working. dress_window needs a declaration in win32.h and a call from the display wherever it switches modes. The build also needs a resource script that embeds the generated .ico as resource 1.

Tests should cover the icon file bytes: the directory count, the 0 for 256, the offsets adding up, the mask bit set exactly where alpha is zero, and bottom-up rows. They should also cover the size parsing: sizes 1 to 256 separated by commas for .ico, exactly one size for PNG, and malformed text rejected. The window behaviour needs checking by hand. A full-screen round trip should return to the same frame position and client size. Under Wine, destroying the X window should end the game.